Building an ordered slice of a location's children re-derives each child's sort value on every comparison. For path indexes this means walking the path every time. Callers should be able to extract each child's sort value once and order children by it. The result must match the index's normal ordering exactly.

Today each compare except the key index's pulls the sort value out of both children every time it is called. It reads the priority, the node itself, or the descendant at the index path, and then breaks ties by key through a private helper, thenByKey. A ranked structure over a location's children, such as the one I want in the write tree, compares one probe against many stored children. If it has to re-walk a path for every comparison, that is wasteful. I will add a virtual indexedValue per index and a static compareIndexed(valueA, nameA, valueB, nameB). The priority, value and path compares are then rewritten to go through compareIndexed, so there is only one ordering and it cannot drift. KeyIndex returns the empty node, so ties fall to the key order, which is what its compare already does. The returned reference has to live as long as the node it came from.

The existing strict-total-order test over random children is the right place to pin this down. For every pair and every index, compare(a, b) must equal compareIndexed applied to the indexed values and names. That checks the KeyIndex empty-node case and the path descent together.